Under a Wayland session Velmora behaves badly today. When no display can be reached, Qt aborts at startup. Qt's platform is picked without regard to whether a compositor actually answers or the Wayland plugin is installed. Compositors also have no app id by which to float the panel and place it at the pointer. Startup should choose a workable platform before Qt commits, exit cleanly with status 1 when there is no display, say when Qt fell back, and identify itself to the compositor as com.hollin.velmora. Qt's own -platform option must still work and must not be rejected as an unknown option.

Right now `main` parses the raw arguments and `run` constructs the `QApplication` straight away. Qt decides its platform plugin inside that constructor. If no display is reachable, Qt aborts the process. Once the application object exists the choice cannot be revisited, so any decision about the platform has to happen before construction.

I'll put the decision in the platform layer as `chooseSession`. It takes the environment, the given arguments (so an explicit -platform counts) and two probes: one for whether a Wayland compositor answers, one for whether the Wayland plugin exists. The probes are injected so tests can stub them. `applySessionChoice` then sets up the environment for Qt. For the `NoDisplay` outcome I return 1 before Qt can abort. After construction, `noticeIfQtFellBack` reports when Qt ended up on something other than the chosen session. Setting a desktop file name gives compositors the Wayland app id for their window rules.

Qt's -platform belongs to the application object. Our parser would probably reject it as unknown, so I pass `withoutPlatformOption(given)` to `parseCommandLine`. The full list still goes to `run` for the session choice, and argc/argv reach `QApplication` unchanged. Tests should pin `chooseSession` for these cases: an explicit -platform, no WAYLAND_DISPLAY or DISPLAY, a compositor that doesn't answer, and a missing plugin. They should also check that stripping handles both "-platform x" and "-platform=x" forms if both are supported. Separately, the hot keys gain Requested and Refused states for the portal, wired elsewhere.